Filling the table of best paths at each reference time of an interval run is slow on large graphs: the entries of Chem are found afresh each time and the work runs on one thread. It should be faster, and give the same Chem and progress as the simple linear-scan form.

Today RemplitTableauChem and RemplitTableauChemArrivee look up each pair's entry in Chem at every call, and an interval run calls them once per reference time, so the same lookups come back again and again. I want to keep an index of Chem by pair in the model between calls. It lives in TCheminsHoraires as a shared_ptr to a forward-declared TIndexChem, is dropped when Chem is emptied, and OublieIndexChem gives it back once no reference time follows, before the selection and files need the room. I also want the rows shared among the threads the run over all nodes leaves behind, not a new pool started per call. So PourLesLignesParBlocs takes an optional pool and starts none of its own when one is given.

The Simple versions stay as the reference. A test should run both forms over random reference times and compare Chem entry by entry. It should cover arrivals met again, earlier and later; records that are refused; a record naming a pair other than its slot; Chem emptied mid-run; a node added between calls; and a graph larger than one block of rows. It should also check that the progress matches.